Coordinate text for declinations, angles and right ascensions is sometimes a second or a minute short. The degree and hour formatters cut the fraction instead of rounding it, and the floating-point steps can land just below a whole minute. So a value a hair under one degree prints as 00°59'59" instead of 01°00'00", and 59.6" never carries into the minute. Sexagesimal output should be rounded to the nearest whole second, carrying into minutes and degrees or hours. A right ascension that rounds up to 24 h should read 0 h. This matters because the mount position and solve results are read from this text.

Today DegToDMS and HoursToHMS both work from std::trunc of the value. They take the fraction, truncate fr*60 to get minutes, then truncate what is left times 3600 to get seconds. Both steps cut rather than round. Subtracting m/60 and multiplying back by 3600 can also leave something like 59.9999 that truncates to 59. This is the cause: no rounding happens at the precision actually shown, so there is never a carry.

I want one shared helper that works on a non-negative magnitude. It rounds the whole value to integral seconds once, with std::round(magnitude*3600). Then it splits that integer-valued double into whole units, minutes and seconds with floor and subtraction. Since the rounding happens first, the carry comes for free and seconds can never reach 60. Non-finite input skips the arithmetic and returns whatever TruncToInt gives for the whole part, with zero minutes and seconds, so that path does not change. Each caller passes std::fabs and reapplies the sign afterwards. This keeps the sign rules each formatter already has. For degrees only the degree gets the sign and minutes and seconds stay positive, as the old std::abs did. For hours, the old truncation put the sign on all three parts, so I negate minutes and seconds as well when hours is negative.

The hour case needs one extra rule. A right ascension like 23h59m59.6s would now become 24:00:00, which is not a valid time of day. So when the input is in [0, 24) and the rounded whole part is 24, I set it to 0. Inputs of 24 or above, and negative ones, are left alone, because they are not times of day. Tests should pin these cases: a value just under a degree gives 01 00 00; 59.6" carries into the minute and the degree; 23h59m59.6s gives 00:00:00; and negative inputs for both formatters keep their sign layout. Callers such as MountPositionText and ResultFields probably need their expected strings checked as well.